The live window redraws the whole chart and recomputes the statistics on every refresh timer tick, which fires every 250 ms, even when the viewing window is long. For a long window the plot barely shifts in that time, so most redraws move nothing by a pixel and waste processor time. The level and rate readout should stay as responsive as now. The chart and statistics should update only about as often as they visibly change.

Today the constructor connects m_refresh's timeout to refresh(), which calls refreshChart() and refreshStatistics() and then updates the rate tooltip and level text on every tick of kRefreshMs. The chart's cost is the same however little the view has moved. Over a long window, one pixel column covers far more time than 250 ms, so most of those redraws are wasted. I will route the timer to a new tick() that always updates level and rate. It calls the full refresh() only when about one column's worth of time has passed: windowMs() divided by a nominal column count of 600. That period is clamped between kRefreshMs and a ceiling of 1000 ms, so short windows behave as before and long ones still redraw at least once a second.

I will move the level and rate code out of refresh() into refreshLevelAndRate(), and have refresh() call it at the end. refresh() also restarts a QElapsedTimer. This keeps direct calls to refresh(), for example from pause or window changes, probably still forcing a full update. Those calls also reset the period. An invalid timer means the first tick always does a full refresh. A test should check that for a long window the chart updates less often while the rate text still changes every tick.